Re-running over an output folder that is already done has no way to tell which input files changed since they were processed. An update should process again only files whose size, modification time or output folder differ. When an update finishes settled, it should be recorded as complete so the next run does not treat it as still pending.

Today discover() skips files the journal lists as finished and otherwise adds each file as a root with its size. Nothing records what the file looked like, so a later update cannot spot an edited file. I record a stamp at discovery through outputs_.set_stamp, using file_stamp over item.path and the folder relative to outputs_.root(). The finished line then carries it. I take the stamp before the file is read, not after it is written. That way a file that changes mid-read gets a stamp older than its content, and the next update reads it again. Recording after the read would hide that change. The folder belongs in the stamp because a sibling file coming or going can move a file's output folder. An empty stamp, from a file that cannot be examined, is dropped, so that line has no token and the update reads the file again.

In run(), when the driver ends settled, I also remove kUpdatePendingFile from the output folder and ignore any error, since the marker may not exist. Tests should check that a finished line ends with the token taken before the read, that a touched file is read again, and that the marker is gone only after a settled run.